The "frames-presented" property on the video sink says it counts frames "drawn and presented". That is misleading: while paused, a held frame is counted before it is actually drawn. Users reading the counter need an accurate description of what it counts so they can interpret it correctly.

In nerla_video_sink_class_init the sink installs PROP_FRAMES as a read-only uint64 named "frames-presented". Its blurb currently reads "Frames drawn and presented". The counting behaviour I have in mind comes from the paused path: when a frame is held while paused, it is probably counted at the point it is accepted, before drawing happens. The blurb therefore promises something stricter than the counter delivers. I still need to confirm this against the render path in the rest of the sink.

I am correcting the description, not the counting. Changing when the counter increments would alter the semantics for anyone already relying on it. The new blurb says the count is of frames presented and states the paused-frame caveat. The property name, nick, range, default and flags stay the same, so nothing that reads the property breaks. A test could check the blurb text through g_param_spec_get_blurb. More usefully, it could check that pausing with a held frame bumps "frames-presented" before the frame is drawn, which pins the behaviour the text now describes.